In the print window, running the printer setup command does not carry the chosen printer's sheet through. The preview and the document keep their old page, and a seal that lies outside the new printer's printable area stays on the preview as if it would print. After printer setup, the preview page and the document should take that printer's sheet size and margins. Seals that no longer fit should go back to the document page, and the status bar should show the new printable size. Without this, the preview misleads about what will actually come out of the printer.

The print form tests build seals through AddSeal, which creates a TQelSealObj and gives it an ellipse element through NewElement(ekEllipse). It sets 20 × 20 mm bounds and adds the seal to the page. The ellipse itself gets no size. Deciding whether a seal fits the printable area probably depends on the element's own width and height and its container size, not only on the object bounds. With a sizeless ring, a seal could look as if it fits anywhere, or nowhere. I want to give the ring 18 mm width and height inside a 20 mm container, matching the bounds, so fitting is tested on real geometry. That needs the attribute codes and seal element headers in the test.

The missing behaviour is in the FileSetup action. It has to open the PrinterSetup dialog and then read the chosen printer's capabilities. It should turn them into a page in millimetres and hand that page to both the preview (VPage) and the document. After that, the seals must be chosen again. A first idea is to change only the preview's sheet and leave the document alone. That would let the two drift apart, so the document should take the same sheet. Reusing the existing seal-choosing logic is better than adding a second placement rule just for setup.

To test this, I replace the printer list service with one printer, "Wide edges". Its caps are 300 × 300 dpi, 2480 × 3508 physical dots and 200-dot offsets, so the unprintable edge is 200 × 25.4 / 300, about 16.9 mm. The printable size is 2080 × 3108 dots, reported as 176 and 263. The dialog service just records the dialog kind and returns true, so the test can check that PrinterSetup was asked for. The test checks the preview's sheet width against 2480 × 25.4 / 300 and its first margin against the offset, both within 0.01. The document's first margin must equal the preview's within 1e-9, which shows the document really took the sheet.

The edge cases concern which seals move. From the FourSeals layout, fitsA sits on the preview before setup and lies inside the strip the wide-edged printer cannot print, so it must go back to the document page. fitsB must stay on VPage, which catches an implementation that clears the preview wholesale. The status bar's PrintInfoA slot has to read "PRINT_FORM#19176mm x 263mm", so the displayed printable size comes from the new caps.

Last, closing the form and processing messages must still return every seal to the document, fitsA and fitsB both. Re-choosing seals after setup should leave nothing stranded on a preview that no longer exists.